Numbers too large or too small for a double are sometimes read the wrong way round. When a value falls outside the double range, the parser decides between overflow and underflow by the sign of the exponent alone. So a long run of fractional zeros with no exponent, such as 0.000…1, is read as infinity, and a huge mantissa with a small negative exponent is read as zero. Stream reads also quietly accept an overflowed value as infinity. Out-of-range values should be sorted by their real magnitude. Readers should refuse values that overflow and say which text did it, so that data files that load today without complaint get a clear error instead.

When std::from_chars reports result_out_of_range, parseDouble looks for the 'e' or 'E' in the token. It calls the value an underflow only when a '-' follows that letter. That guess fails both ways. "0." followed by 400 zeros and a 1 has no exponent, so it becomes HUGE_VAL and sets *overflow. "1" followed by 400 zeros and "e-50" has a negative exponent, so it becomes 0.0 even though its magnitude is huge. scanDouble ignores the overflow flag completely: it hands back HUGE_VAL as if it were an ordinary reading.

The decision should rest on the magnitude. I don't want to parse the number a second time in floating point, because that would hit the same range problem. Instead I'll write a small helper, beyondOne, which finds the decimal exponent of the first non-zero digit. Leading zeros count down only after the point. Each further integer digit counts up. A first non-zero digit after the point counts down once more. The helper then adds the explicit exponent and checks whether the sum is at least zero. An out-of-range value at or above one can only be an overflow, and one below one can only be an underflow, so this threshold is enough. Both counters are capped, lead at 100000 and the exponent at 100000000, so a very long token can't overflow a long long. A token of all zeros never sets seen, but zeros are never out of range anyway.

scanDouble gets an optional std::string parameter. It clears that string on entry, and on overflow it fills it with the token text and returns false. Callers can then tell "no number here" from "a number no double holds". The header comment needs the same update. The table reader will use this to report the file and line; firstNumber and readMatrix need to be reworked around it. GetValues probably goes through scanDouble too, so it should now refuse an input like "1 -1e400". That still needs a check.

The tests should cover five cases. The long fractional zero run must give 0 with no overflow. A 1 followed by 400 zeros must give HUGE_VAL with overflow. A negative huge mantissa with e-50 must give -HUGE_VAL with overflow. "0.01e-322" must underflow to 0. "4.9e-324" must still parse. For scanDouble, a test should check that "1e400" is refused with its text returned, and that the next read of 2 succeeds with the string emptied.